The statistics writers for the pedigree set (genotype statistics, pedigree statistics and the HRR/TDT/sib-pair pedigree counts) each open their output with a plain output stream. Each also carries a private copy of a small helper that writes the text, closes the stream and reports a failure. The same helper is duplicated in the frequency writers, and other writers in the program already go through the project's File type. Make these writers open, write and close their files the same way as the rest of the program. Failures must still be reported and counted as they are today.

Today each of the three statistics writers builds a std::ofstream with trunc mode and checks it right after opening. On success it hands the stream to a file-local writeText, which streams the text in, closes the stream, and on failure prints "Error: Unable to write <name>!" and increments fileWriteFailures. On an open failure, writeGenotypeStatistics returns at once. The pedigree-statistics and set-count writers keep going, still build their text, and write it only if the stream is good. A second, identical writeText lives in the frequencies file. Meanwhile the utilities' writeTextFile does the same open-write-close with its own ofstream, and other writers use File's writeOutputBufferAndClose. So there are several ways to write a text file, each repeating the same close-then-check logic.

I can't simply call writeTextFile from these writers. They open the file before they build the text, and the pedigree writers deliberately report an open failure before doing their work. What they need is the second half of writeTextFile: take an already opened File, put the text into its outputBuffer, call writeOutputBufferAndClose, and print the same "Unable to write" message on failure. I'll add that as finishTextFile in utilities. writeTextFile then becomes an open on File plus a call to finishTextFile, so the message and the close check live in one place. The header only needs a forward declaration of File. The implementation file includes file.h.

In this file I'll swap each ofstream for a File opened with openFile(fileName, "write") and keep the existing "Unable to open" message and counter increment. I'll drop the local writeText and the fstream include, and count a false return from finishTextFile as a write failure. The two writers that continue after an open failure used the stream's truthiness as their guard. With File, the equivalent guard is file.isOpen("write"). That keeps the behaviour of never trying to write to an unopened file and never counting one open failure twice. emptyStream still runs in every case, so the accumulated text is cleared whether or not the write succeeded. The frequencies file gets the same treatment and now includes utilities.h for the shared function.

One edge case is the full disk that only shows up when the file is closed. The finishing call has to treat a failed close as a failed write. The old writeText did that by checking the stream after close, and writeOutputBufferAndClose presumably reports it too, though its exact flushing behaviour still needs a look. Another is an empty text: an empty buffer should still create or truncate the file, as trunc mode did before.

A test should pin down three things. An unwritable target produces exactly one "Unable to open" line and one increment of fileWriteFailures for each writer, and no "Unable to write" line. A successful run writes exactly the built text. writeTextFile keeps its two distinct messages for open and write failures.